IsMapped() on a TIFF input can report that libtiff reads the coded bytes in place even when the input was set up to read them through copies. It should say how the input was actually made, so callers relying on it never treat copied bytes as the source's own memory.

Today IsMapped() asks m_source.InMemory() afresh on every call. The Map callback likewise looks at the source, and the comment there says that bytes in memory are read where they lie and others through reads. If a ByteSource can start answering InMemory() differently later, probably once it caches its bytes, IsMapped() no longer matches what libtiff is doing. I capture the answer once in the constructor as a const m_mapped. I rather not require every ByteSource to keep InMemory() stable, which is a wider contract I would have to audit.

I declare m_mapped between m_source and m_directory and initialise it in that order, so initialisation follows declaration. Twin() builds a fresh input and probably should take a fresh reading. A test should use a source that becomes in-memory after construction and check that IsMapped() stays false.